The listen-address parser in the server layer writes "--listen" into its own error messages. That ties a server-side helper to one command-line flag, so any other caller that takes an address from somewhere else, such as a config file, would report the wrong source. The parser's error should only quote the text, say what is wrong and show the expected form. The command line should add the flag name itself. What a user sees for a bad `serve --listen` value must stay exactly the same, exit status 2 included.

Today `problem()` in the listen-address parser builds "--listen 'TEXT': WHAT; expected ADDR:PORT, for example 127.0.0.1:8080 or [::1]:8080". `ServeOptions::request()` hands that string straight to `program_line` as a usage error. So the server layer knows which flag the text came from, and the header comment even says the address comes "as `--listen ADDR:PORT` gives it". I want to drop the flag from `problem()` and have `ServeOptions::request()` put "--listen " in front of the message. That way the CLI output stays byte-for-byte the same.

I could have added a parameter to `parse_listen_address` naming the source. But that still makes the server format a front-end concept into its message, and every caller would have to pass a label. A plain prefix at the call site is simpler, and it keeps the parser's contract easy to state: it quotes the text, gives the problem and the expected form. The header comments for the file and the function need updating to say this.

The process test for wrong addresses currently only checks that stderr contains "--listen". I will make it stricter. For each bad input it should compare the whole stderr line, "hurricane-escape: --listen '…': problem; expected …", with the specific problem: "no port", "no address", "an IPv6 address needs brackets", "not an address", or the port-range message for empty, too large, negative or trailing-garbage ports. I am adding "a b:80" to cover the "not an address" path. The test should also call the parser directly and assert that its error contains no "--", so the separation holds. One more check goes on the success side: "[::1]:0" parses to host "::1", and `url_of` brackets it as "http://[::1]:0/".